The test fixtures can only open the business database through the direct SQLite route, which is an empty connection string. The production ODBC path is never exercised. Dates, money amounts and bound values can come back differently over that path, and the suite would not notice. Tests need to open the same prepared database through either route and run the same checks on both.

Today AbrirBaseNegocio runs the schema file with the sqlite3 API, runs the extra statements, closes the handle and then calls AbrirPrincipal. AbrirPrincipal sets gServidor to "sqlite:" plus the test folder, sets gDBName and gUsuario, and calls OpenServerADODB with an empty connection string. So every test goes through the direct route. I want both helpers to take a route argument. For the ODBC case, AbrirPrincipal builds a string with DRIVER=SQLite3, the database file from Archivo(), and LoadExt pointing at ado::tsql::RutaExtensionSqlite(), which is probably needed so the T-SQL-style functions exist under the driver too. The direct case keeps passing an empty QString, so existing callers behave as before once the declarations give the argument a default. The header's declaration and the enum also need a look.

In the tests, the cuenta corriente fixture becomes value-parameterized over both routes and is instantiated as "Directa" and "Odbc". Its SetUp should assert that the connection string contains DRIVER=SQLite3 exactly when the route is ODBC, so a silent fallback to the direct route can't pass unnoticed.